Loading a VST 2 plug-in binary is currently split. The host platform layer opens the library, and the plug-in host then looks up VSTPluginMain or main itself and casts it. Plug-in loading should live in one dedicated loader that owns both the library handle and the entry-point lookup. The generic host platform layer should then keep only the process, file and console services.

Right now hostplatform offers loadLibrary on POSIX and Windows. The POSIX version prefixes "./" when the path has no slash and calls dlopen with RTLD_NOW | RTLD_LOCAL. The Windows version widens the path for LoadLibraryW and turns GetLastError into text through systemMessage. PluginHost keeps a unique_ptr<hostplatform::Library>, looks up VSTPluginMain with main as the fallback, and reinterpret_casts the result to its own PluginEntryProc typedef. So knowledge of the plug-in format leaks into the host class. The platform file also carries loader code that nothing else uses. I'm moving loading into a corvex::PluginLibrary, included from loader/PluginLibrary.h. It has open(path, error), entry() returning corvex::PluginEntryProc, and close(), and PluginHost holds it by value. That lets me drop the Library class, loadLibrary and the dlfcn include here, plus the Win32 counterpart and systemMessage if nothing else uses it.

The new loader has to keep the current behaviour. That means the bare-filename "./" rule, RTLD_LOCAL, the VSTPluginMain-then-main order, and readable error text. close() must be safe to call when nothing is open and safe to call twice, because PluginHost::close calls it after failed loads too. The build files probably need the new source added. Tests should cover a missing file producing an error message, a library that exports neither symbol, and fallback to main.